The editable list control's right-click popup menu has no way to open a properties dialog over the control. Add a final "&Properties..." entry to that menu, enabled even when the click lands on empty space. Its test must expect the new caption and enabled state.

Today the popup menu, mnuOptions, is built from the entry table in buildOptionsMenu. Right-clicking below the rows shows eleven captions, ending with "Move Checked To", and enables only mnuSelectall, mnuDeselectall and mnuCheck. I want a last entry, separated from the others, that opens a properties dialog built over the control and its MessageService. I add it after the table loop, not as a table row. A table entry calls a command on the control, but this one needs a dialog parented to the widget's window. The action should probably stay enabled, because the dialog acts on the whole control and not on a row. That depends on updateMenuStates leaving actions that are not table entries alone, so I need to check it.

The handler must do nothing when the control has no message service or is busy. The popup test for an empty area should now pin "&Properties..." as the last caption and mnuProperties among the enabled actions.